The log record code has the same small helper written twice. It writes an optional text field into a JSON object after making it valid UTF-8. One copy lives in the log record's stored-dictionary serialization and the other in the OTLP log record encoder. Two private copies can drift apart, so one place might later clean text differently from the other. I want a single shared version used by both, with output that stays exactly the same.

Today the OTLP encoder's anonymous namespace has its own `putText`. It sets `object[key] = validUTF8(*value)` when the optional holds a value and does nothing otherwise. `mergedAttributes` uses it for the distinct id, session id, screen name and app state, and `otlpLogRecord` uses it for `traceId` and `spanId`. `ZeraZovLogRecord::toDictionary` has an identical private copy for the same fields under its own key names. I'll move the helper into the JSON helpers, since they already hold shared JSON utilities like `sanitizeDictionary`, and name it `putValidText` so the name says it cleans the text. The helpers source will need to include `UnicodeText.h` for `validUTF8`, and the encoder will include `JSONHelpers.h`. I'm also adding `sanitizeOptionalDictionary` to the helpers, probably for another caller that needs it.

Behaviour must not change. An empty optional still writes no key, and an existing key is overwritten as before. In `mergedAttributes`, the built-in keys are still written first and the caller's attributes still win through `update`. The only risk is a name clash if another file still has a local `putText` or `putValidText`, so that needs a look. Tests should pin that a missing field leaves the key absent, that invalid UTF-8 comes out the same in both outputs, and that a caller attribute named `sessionId` still overrides the built-in value.